The conversion-run layer still uses Qt strings. WorkbookSource, RunSummary, the writtenEarlier list of ConvertCheckedWorkbooks, and FailureMessage all carry QString or QStringList. The rest of the conversion code already works in std::string, so every call crosses back and forth between the two. The run interface should use standard strings throughout, so the conversion logic does not depend on Qt and only the window code touches Qt types.

Right now the run header declares WorkbookSource::itemText and pathAt as returning QString, and RunSummary::written as a QStringList. ConvertCheckedWorkbooks takes writtenEarlier as a QStringList, and FailureMessage builds a QString. Inside the run, DisplayName and OutputExtension already return std::string. That forces fromStdString and toStdString round trips just to hand names to ChooseWorkbookFolder. I want std::string and std::vector<std::string> here, matching ConversionOutcome and RunObserver in the conversion header, which I'm moving off Qt at the same time.

Doing it piecemeal with conversion shims in the run would only keep the churn. So the boundary moves to the window. ListedWorkbooks converts item text and WorkbookPathAt results with toStdString, and the observer converts back with fromStdString for labels and message boxes. Command6_Click needs the same for CurrentFailureDescription.

The subtle part is the duplicate-name check. It case-folds written files through QString::toCaseFolded, and a replacement has to fold non-ASCII names the same way, or two workbooks differing only in case could overwrite each other. I'll route that through a shared helper. Tests should pin that a later same-named workbook in entire-workbook mode gets a fresh folder even when the names differ only in case, including non-ASCII. They should also pin the exact FailureMessage text.